A drawing still in progress on a page, such as an unfinished stroke or a shape whose points are being edited, is left out of a saved file. Pressing undo mid-drawing does not take back that drawing. Saving should keep the unfinished drawing, and undo should remove it as one step.

Today dataOfType only saves the current page markers and then writes the desktop format. It never asks the pages to close an open drawing, so whatever the drawing surface still holds is not yet a model change and is missing from the file. Undo has the same gap. UndoManager::undo closes the open group and pops a step, but the drawing isn't a step yet, so undo takes back the previous change and leaves the drawing in place. I'll add Document::finishOpenDrawings, which calls finishDrawing on every page in m_contentPages and m_masterPages. It overrides the new empty virtual in the page-document base, so output code can reach it too.

The undo manager should not know about pages. So rather than having undo call into the document, I'll have it emit willUndoOrRedo before closeOpenGroup, and the Document constructor connects that signal to finishOpenDrawings. In dataOfType, I'll finish the drawings and then call closeTurnGroup so that the drawing's step comes before the save point. Tests should cover two cases: saving mid-stroke keeps the stroke, and undo mid-stroke removes only the stroke.